The credits picture and the logo strip each draw the show's name, "tindrel", with the same look: a soft cyan glow stroked in several widening passes under letters filled with a white-to-ice vertical gradient. Each does this with its own copy of the drawing code, so adjusting the treatment means editing two places and risking them drifting apart. I want one shared way to draw the haloed name that both pictures use, with their current differences in glow strength, glow spread, gradient height and bottom colour kept, so both render exactly as they do now.

Right now Pictures::credits and Pictures::logoStrip each hand-roll the name rendering. Both set a round line join, then loop pass from 4 down to 1, setting colour 0x2aa8ff at a low alpha, moving to the text origin, adding "tindrel" as a path with cairo_text_path, setting the line width to pass times a step, and stroking. After that both build a linear gradient from baseline minus some height down to the baseline, white at stop 0 and an ice blue at stop 1, show the text with it, and destroy the pattern. The only things that differ are four numbers: credits uses alpha 0.08, step 3.0, a 48-row gradient and 0x9fe6ff; logoStrip uses 0.09, 2.5, 24 rows and 0x8fe0ff.

So the need is just duplication. I'll pull the sequence into a helper in the anonymous namespace next to dust, taking the Canvas, the x position, the baseline, and a small struct holding those four values. A struct with designated initializers reads better at the call sites than four bare positional numbers, where alpha and step in particular are easy to swap. I'll call it Halo and the function haloedName. Designated initializers require C++20; the build probably already allows them, but I should confirm before relying on it.

I considered also moving the font selection and the centring (the cairo_text_extents call and the rounding of tx) into the helper, but I'm leaving those with the callers. Both pictures use the extents afterwards: logoStrip uses ext.width to position its rules, and credits needs its own font size. Measuring stays outside, and the helper's comment will state that the font must already be selected. The text stays hard-coded to "tindrel", since the helper is specifically about the show's signature, not general text.

Ordering and state matter here. The halo must still be stroked widest first so narrower, overlapping passes build up density toward the letters, and the fill must come last so it sits on top. The helper leaves the line join as round and the source as the gradient pattern, which is destroyed while cairo still holds its own reference; that matches what the inline code did, and in both callers the next drawing sets a colour anyway (credits calls c.setColor right after), though I should glance at logoStrip's following code to make sure nothing depended on the line width left behind, which is now pass 1 times step exactly as before.

Nothing else needs to change: the names, values and call positions reproduce the old behaviour, and cairo_move_to before each text path and before show_text is preserved, so the text origin is the same. The helper calls addStop, which is defined earlier in the file's namespace, so it is visible where I put the helper.

For testing, the meaningful check is a pixel comparison of the credits and logo strip renders before and after; they should be byte-identical. If there are golden images for these pictures, they should pass unchanged, and a regression there would most likely point at a transposed field in one of the Halo initialisers.